The monitor now reads air conditioners over SNMP, so its settings file can hold SNMP secrets: SNMPv3 auth and privacy passwords, and the community inside each "snmp://" sensor line. The file is still written with whatever permissions it has, so other users on the machine may be able to read those secrets. When the settings hold any SNMP secret, the file should be readable and writable by its owner only. That should hold after every save, and also after a load, for users who typed a secret into the file by hand.

Today MonitorSettings::store and storeInteger write the value and then call m_store.save(), and load() only reads. Nothing ever touches the file's permissions. Now that SNMPv3 passwords are settings and "snmp://" lines in the AC device list carry a community, that leaves secrets in a file that may be readable by others. I will add holdsSnmpSecret(). It returns true when either SNMP password is non-empty or any AcDevices line, trimmed, starts with "snmp://" in any case. I count every SNMP line, even one with no community named, because the default "public" is a community too. I make it public so other code can ask the question.

The tightening goes into a private keepSecretsPrivate(). It does nothing when the settings are read-only, when the store has no file path, when there is no secret, or when the file does not exist yet. Otherwise it sets the permissions to owner read and write, and only if they differ. Both store paths will go through a new private save(). It tightens the permissions before m_store.save() and again after. The first call covers the replace case: I expect the new file to take the old file's permissions, so a file made private first never shows a secret, even mid-write. That depends on how the store writes its file, and I still need to check it. The second call covers a file created fresh. I also call keepSecretsPrivate() at the end of load(), so a secret added by hand is locked down at startup.

Tests should pin several cases. Storing an SNMP password, or adding an snmp:// line, leaves the file owner-only. A file with no secret keeps its permissions. A read-only instance changes nothing. Loading a hand-edited file with a secret tightens it.